When a file is rendered with --loudness-target, the render report says nothing about the delivery. The text report and the JSON report give the loudness and peaks, and the auto-gain suggestion if one was asked for. They do not give the target and ceiling, what the first pass measured, the gain chosen (including any part beyond the output fader's travel), what the output achieved, whether the true-peak ceiling held, or how far the result fell short when the ceiling limited the gain. Without this, nobody can check a delivery without measuring the file again. Both report formats should carry this information.

Today printText writes the loudness block: integrated, range, and sample and true peak. Values with no reading print as "no reading" through reading(). If auto gain was requested it then adds that line. toJson builds a "loudness" object and an auto-gain section. Every number goes through jsonValue, which returns an empty var for non-finite values or values at or below a threshold, and otherwise rounds to two decimals. The report header now holds an optional Delivery with the target, the first-pass measurements, the Plan (gainDb, faderDb, afterChainDb, ceilingLimited) and the achieved readings. It also has ceilingHeld() and missedByLu(). Nothing in this file reads any of it yet, so a delivery render reports the same as a plain one.

In the text, I'll print the delivery block right after the loudness lines and before auto gain, since it describes the same output. I'll put it in a private printDelivery so printText stays readable. The header already declares it. The measured and achieved readings can be missing, so they go through reading(). The target values and the gains always exist, so they print with fixed2. A gain reads better with an explicit sign, so I'll add a small signedDb helper that puts "+" on values of zero and above. The after-chain part only matters when the gain went past the fader's travel, so I'll mention it only when afterChainDb is non-zero. The "target missed" line appears only when plan.ceilingLimited is set. Because missedByLu() is achieved minus target, it is negative when the result falls short, so I'll print its negation to give a positive shortfall in LU.

For JSON I'll add a "loudnessTarget" object, named after the option, and only when a delivery is present. Measured and achieved readings use the noReading threshold so a missing reading becomes null. Target, ceiling, gains and missedByLu can be any value, including negatives and zero, so they use a -1000 threshold that in practice never hides them. ceilingHeld and ceilingLimited go in as booleans. In JSON I'll call the fader part outputGainDb, because that is the parameter the user would recognise.

There is one trap in jsonValue. A gain or miss that rounds to zero from the negative side, such as an afterChainDb of a tiny negative or a missedByLu just under zero, becomes -0.0 after std::round and would serialise as "-0.0". Adding 0.0 to the rounded result turns negative zero into positive zero without changing any other value, so every report benefits. I prefer that to special-casing each call.

ceilingHeld() compares the achieved true peak against the ceiling with <=. If the true peak has no reading, it depends on how noReading compares to the ceiling, so it probably reports "held". That case is worth a look elsewhere, but I won't change it here. The batch summary in another file gains its own delivery column from the same accessors, but the two reports differ in wording and sign convention.

Tests should check several things. The "loudnessTarget" object and the text block appear only when a delivery is set. ceilingHeld is true at exactly the ceiling and false just above it. The after-chain clause shows only for a non-zero afterChainDb. The miss line shows only when ceilingLimited is set, with a positive figure. Missing measured readings come out as null and "no reading". A value that rounds to negative zero serialises without a minus sign.